Starting and stopping album-list and download runs is handled by the core itself, with the window, the CLI and shutdown each poking at its state flags directly. The "open save path" action also relies on a raw pool-running flag. Run control should have one owner that both the GUI and the CLI go through, so that stopping and waiting behave the same everywhere.

In this dialog file, OnGetAlbums and OnDownload call straight into m_core, and OnOpenSavePath reads m_core->m_bPoolRunning before opening m_core->PoolFolder(). Elsewhere, Shutdown sets m_nGetListState and m_nDownState to their stop values by hand, and the CLI wraps each piece of work in its own thread through RunInterruptible. Run state is therefore spread across several callers. I'm moving run control into a CRunController that the window owns next to the core. It is built from *m_core and reset before the core, since its destructor waits for runs that may still draw into the view. OnGetAlbums and OnDownload forward to m_runs, and Shutdown becomes a single RequestStop.

For OnOpenSavePath I'd rather not read a controller flag at all. I'll go by whether PoolFolder() returns a non-empty path, and fall back to the typed save path otherwise. This probably depends on PoolFolder returning empty when no pool is saving, and I still need to check that in the core. A test should pin down both branches: an active pool opens its album folder, and an idle pool opens the typed path. It should also check that stop requests reach both kinds of run.